On a real X server, the mask window is still an empty placeholder form. It shows no ring grid, so the Xvfb smoke test can only check that the window exists. The mask window should show the real ring grid with its lines and texts, and the smoke test should prove that it does.

Today the Xvfb smoke test finds the mask window by the name "frmMask" and only expects its picture to have at least one colour. TfrmMask is still listed with the placeholder forms, so nothing is drawn. Now that the window ports have a MaskWindowPort with show_ring_grid, ring_grid, show_materials and show_miller_grid, I'm making TfrmMask a real form. That means taking it out of the placeholder list and wiring a MaskFormPort into window_ports. The test then looks the form up by type with form_of<app::TfrmMask>() rather than by string, so it gets the real class.

For the test, I fill state().rings with three rings, including a degenerate {1, 1}, and call the ring-grid command from the mask form commands. The picture must then hold more than two colours, which shows the grid's lines and cell texts are actually painted, not just a blank background. The recording views in the unit tests also need the mask port, so headless command tests can check the rows and the materials.